The command position table leaves out the standby flight display's keys. When the table is written, a key listed earlier in the catalogue switches the battery fully off. After that the standby altimeter display has no power, so its baro knob and its mode, APP, HPIN, STD and plus/minus keys move nothing, and they come out with no positions. The table should record what these keys actually do when the display is powered, so that anything relying on it sees the baro knob and the mode keys as the controls they are.

Today `write_command_positions` goes round the command list three times. Before the third round it puts the aircraft in level flight at 3048 m. For each command it presses and releases repeatedly. It stops when neither phase moves anything, when the published controls come back to a state already seen, or when it reaches `kMostPresses`. If it runs out of presses, any control moved by the last press that never returned to an earlier position is added to `unbounded`. Nothing in these rounds looks at electrical power. Whatever the catalogue order leaves switched is what each command finds.

The standby display keys suffer from that order. Some key ahead of them leaves the battery fully off, so the display is dark when they are pressed. Each press sees neither phase move and breaks straight away. The standby power logic now draws the inverter from the battery bus, and the held-baro scenario test now has to switch the battery on first. So the display probably depends on the battery more strictly than it used to, which makes this gap matter. I could reorder the catalogue, or power the battery before every command. Reordering depends on the host's list, which I don't control. Forcing the battery on for every command would disturb the positions of the battery switch itself and of everything downstream of it. A targeted pass after the three rounds is narrower. It presses `zuvadud/D738/switch/battery_dn` once, which here turns the battery on, lets 30 frames settle, and then presses only the standby keys again.

To avoid a second copy of the press loop, I'll move the loop body into a lambda, `press_round`, that captures the surrounding state. The three rounds then call it once per command, and the extra pass calls it for each standby key. The per-command `states`, `set_by_this` and `came_back` stay local to each call, so the repeat pass starts fresh. Positions and `unbounded` keep accumulating as before, so whatever the dark presses recorded is simply added to.

There are a few edge cases. A key may be missing from this host's catalogue. I check it against `commands` with `std::find` and skip it if absent, rather than issuing an unknown command. The list covers the two baro knob directions plus APP, HPIN, STD, mode up/down and minus/plus. Another tool that does the same repeat pass leaves out the mode up/down keys. I should check whether that difference is intended, but it does no harm here because absent commands are skipped. The baro knob may step many times without repeating a state, so it can reach `kMostPresses` and be marked unbounded. That is the same rule every command already gets.

A test should pin down that, after writing, the standby baro knob and the standby mode keys have recorded positions, not the empty entries they get with the battery off. It should also check that commands pressed only in the three rounds keep the same output as before, since the loop's behaviour is unchanged.